When assets' means are as large as 1e+300 beside weights near 1e-99, the frontier's highest-mean point can come out as a zero-variance hedge portfolio that does not actually reach the mean, for example showing 1e+46 on asset 2. That point should hold only the assets that can meet the highest mean (here asset 3 alone), at its own deviation.

Right now holdsMeanShort only rejects a support when some weight in it is below zero and that weight's part of the mean (weight times offset) rises above the rounding noise of the mean's parts. Everything else passes. The trouble is that with offsets of 1e+300 next to weights of 1e-99, the mean's row outruns the solve's precision. The weights then carry no real meaning. One comes back as 1.9e-77 where the exact value is -3e-99, so the sign test sees nothing negative, and a hedge that misses the target by an enormous amount is taken as a valid zero-variance portfolio.

My fix checks directly whether the weights meet the mean. I sum each weight's value times offsets_ over the support, both signed and absolute. If the signed miss is larger in magnitude than 2^-32 times the absolute sum, I treat the weights as no solution. I write the test as !(|miss| <= …) so that a NaN also counts as a miss. Supports with no terms give zero on both sides and still pass. The existing short-weight rejection stays as it is. I also need to update the header comment. A test should build the four-asset case for d = 3e-4 and d = 3, then pin the 51st point: its mean is 1e+300, its deviation is d, asset 3 has weight 1, and assets 1, 2 and 4 have weights summing to 0.